Several source files no longer match the project's clang-format style. Some lines run past the column limit, `struct stat st {}` sits on one line where the style splits the braces, and wrapped assignments break after `=` instead of before it. The goal is for the formatter check to pass again with no change in behaviour, so real edits are not buried in formatting noise.

In this file the code is right but the layout has drifted from the formatter's output. The relative-path error in `resolve` is too long for one line. So is the `canonicalPath` call that fills `path`, and so is the `--kind` range message in `HostRequest::parse`. `isFolderAt` declares `struct stat st {}` on one line. The other files that change with it have the same drift: long EXPECT lines, struct braces, PrintTo on one line, aligned trailing comments, a misaligned name table, and wrapped assignments that break after `=`. That points to a project-wide reformat, not a fix to this one file.

I will apply the formatter's own output rather than wrap lines by hand, so the next run leaves them alone. Assignments break before the `=`. The long `fail(...)` call wraps inside its parentheses. The empty brace initializer for `st` goes on its own lines. The form this style gives it looks odd but means the same thing. Strings, conditions and control flow must stay exactly as they are, because tests match on message text such as "no such file or folder". No new test is needed. The check is that the existing tests still pass and that a formatter check over the tree reports no changes.